The test for a slow first reply on the emulated link has the emulator answer at 1.5 s. The attempt window is 2 s, so only half a second of margin remains. On a loaded machine the test can fail at random. It should still check that a slow reply counts for the first attempt, with more room to spare.

Right now the test opens com5 and sets emu.AnswerAfter(1500ms). It then expects SendCommand(kProbe, 3) to succeed with exactly one frame and one send trace. The point is that a reply arriving late, but still inside the attempt, does not trigger a retry. The attempt lasts 2 s, so the reply has only 500 ms of headroom. Scheduler jitter on a busy box can push it past the deadline. The link would then retransmit, and the counts of one frame and one trace would break. I won't move the delay closer to the edge or add retries to the test. The exact boundary is probably better left to a test that drives the clock, and I'll still confirm that such a test exists.

So I'm dropping the delay to 1000ms. That still counts as a slow reader, and it leaves a full second of slack. The test name has to stop promising one and a half seconds, so it becomes ReplyAfterOneSecondCountsForTheFirstAttempt. A short comment will say why the margin is there. The assertions stay as they are. One frame and one send trace are what prove that no second attempt went out.